When an option stands among the positional arguments, the command-line parser calls it "unknown" even when the program knows it. Typing "erdos-straus 200 --help" or "500 --threads 2" reports "unknown option", which misleads users into thinking the option does not exist. The messages should say what is actually wrong: a known option placed after P_MAX should be named as out of place, a first-only option given later as needing to be first, and a repeated --threads as given twice. Truly unknown options stay unknown, and negative numbers stay numbers.

Right now parse_command_line reads an optional --threads, then looks at up to four positional places, and treats anything starting with "--" there as "unknown option". That one check cannot tell "--help" or "--threads" apart from a typo like "--threadsafe", so known options get a wrong message. Single-dash arguments are never checked, which is why "-5" parses as a number. A late "-h" currently falls through to positional parsing instead of getting an option message.

I'll keep a small table of the known options, recording for each whether it takes a value and whether it may only come first. A lookup matches the bare name, and for value options also the "--name=" form. That way "--threads=2" is recognised, while "--threadsafe" is not mistaken for "--threads". The check for each positional place then works like this. A known option after the first place gives "options go before P_MAX: '…'". In the first place itself (the spot just after --threads was read), a first-only option means something like "--threads 2 --version", so it must be the first argument. A value option there means --threads was given twice. Anything else starting with "--" stays unknown, and all other arguments, including "-5", remain positional. Only the first four places are checked, so the ignored "--late" case stays as it is.

Tests should pin each message down exactly. They should cover "-h" after two positionals, "--threads=2" in the fourth place, the twice-given case, the first-only case, "--threadsafe" as unknown, "-5" as run, and "--" as unknown. Existing expectations that now produce the new message need updating, including the end-to-end bad-argument cases. The header comment describing the parser also needs the new rule.